Today the program can only turn a fan file into a site, and a run ends with a "Site written" message. Users want a way to export the file's data as a table file instead, via the --export option. Such a run should report where the table was written, and it should end with a success exit status.

Right now frmMain::Start sends every run on to building a site. StartWithFile resolves m_Place, checks that the output folder is usable and is ours, and then converts. The only successful outcome besides Reopened is Converted, and the terminal front end prints the roster page for it. An export has no site folder to claim, so it should not go through that path. I want a separate member, m_Export, to own the export, built from the same window, form, shell and file services. It also gets a callback into TellSkipped so that skipped files are reported the same way they are now.

In Start, an unusable target is rejected early as Unplaceable, before any download starts. In StartWithFile, the export branch runs after the bytes and any history are gathered. It skips the site placement checks. A running scope on m_Converting keeps the window open until the table is written. A new Exported outcome lets the front end print "Table written:", and it needs to give a zero exit status, so I still have to check ExitStatus. An accessor, ExportRun(), exposes the written path. Tests should pin down the early Unplaceable return, the exported outcome and message, and the history list being passed through.